Under Wine the wiper's guard over protected folders has gaps. The host folders that hold the Windows drive, such as the prefix and the folder above it (the registry sits beside them), can be reached through Z: or the host root and are not recognised as holding anything protected. What a guard knows lies below its folders seems to depend on whichever guard looked last, and may be stale after a folder is moved or replaced. Each guard should answer for its own folders as they are now. Chains of links into protected folders must still be refused. Tests should pin all of this down.

Today `ProtectedFolders::Holding` answers from the folders "last found below the protected folders" by `Locate`, and returns null when nothing was looked for yet. With one guard per path handed over, I suspect that list is effectively shared in the process. If so, a second guard that looks somewhere overwrites what the first knew, and the first then calls a subfolder of its own protected folder unknown. The list is also never refreshed. A folder moved out of a protected folder would keep being treated as inside, and a protected folder replaced by a new one of the same name could leave its old contents refused forever.

I want `Holding` to list a guard's own folders first when that has not been done for them. Before it answers that a key lies inside, it should look again, so that the answer reflects the disk now. The header comment changes to say so. `Covered` also gains a Wine-only case: the host's folders that hold a protected folder's drive count as covering it. The drive's root is an ordinary host folder, and its parents are reachable through Z: or `\\?\unix\`. Finding those places means asking Wine for the Unix name and walking up. That costs a noticeable amount per guard, so the places are kept once per folder and process. Their keys are read again at answer time, because a folder's number may since belong to another folder. I prefer that to a plain cache of keys, which would bring back exactly the staleness I am fixing.

In this test file I add four tests. The first builds, through the host, a chain of links: one link to another into `Program\lib`, one to a letter's root lying in System32, and one to a file there. Wiping through each of the three paths must give exactly one failure with the protected line and leave both files' contents unchanged. Wiping the chain folder itself may remove or keep its links, but nothing they lead to may change, and `sub\g.txt` must still exist.

The second makes two guards, one for `Windows` and one for `Program`. It checks that the Windows guard holds `sub`, lets the Program guard wipe a path that does not exist (which makes it list its own folders), and then checks that the Windows guard still holds `sub` while the Program guard does not. The third moves `prot\moved` out. After the move `Holding` must return null, and a file in the moved folder must wipe cleanly. It also checks that `\\?\unix\` is covered. Then it replaces `prot` with a fresh folder, and wiping `out`, which now holds the old `prot`, must succeed with no failures.

The fourth reads `WINEPREFIX`, walks the prefix and its parent as Z: paths converted with `ToLongPath`, and expects `ForThisSystem` to cover both. `Z:\dev` must not be covered, unless the prefix itself lies under `/dev/`. For that I need `getenv`, `strncmp`, and the path helpers, hence the new includes. I also write a small helper that reads a folder's key, and another that turns a Unix path into a Z: path.

Edge cases decide when tests skip. The key-based tests skip when the keys are not Unix device keys, since `Holding` relies on them. The host-root test skips when there is no absolute `WINEPREFIX`, or when Z: is not the same object as the host root. Every skip goes through `QV_SKIP_LOUDLY` so it stays visible.